When this program is about to post a register row, it first checks whether another program has already posted that row's statement line. The check looks only at the single row. If the user split the line here (for example, a fuel purchase split into two amounts) and the other program posted it whole, or split it some other way, no single row matches. Posting then goes ahead and the line ends up in the ledger twice. In that case the check should see the whole line, pair every row of it with what the other program posted, and add all of them to the matched total.

Today FindRowPostedElsewhere collects the keys of the waiting transactions (those others posted since the ledger rows were read). It calls MatchRowAgainst on the register row number, and that function reads the row's ID, date, amount, memo and payee straight from the grid. A split row carries only part of the statement line's amount. When the other program posted the line as one transaction, or split it differently, neither the single, group nor split-line passes find a pairing. FindRowPostedElsewhere returns false and we post a second copy. ShowRowPostedElsewhere also assumes a single row: it pairs `row` with the found ledger rows and adds that one row's signed amount to MatchedTotal.

The fix is to let matching take a statement row as plain keys instead of a grid row. MatchRowAgainst then takes a StatementRowKeys. RowKeysOf(row) gives the old behaviour, and LineKeysOf(rows) builds one synthetic row for the whole line. That synthetic row uses the first row's date, memo and payee, the absolute value of the summed signed amounts as cents, and the ID of a row whose sign agrees with the total, so Dep/Chg window rules still apply. I prefer this over teaching the engine about splits, because the engine already knows how to match one row against single, group and split-line ledger shapes. Reusing it on the merged line also covers "split otherwise" with no new logic.

In FindRowPostedElsewhere I try the row alone first and keep that path unchanged. Only when nothing matches do I fall back to RowsOfItsLine(row). I only match the whole line when it really has at least two rows and none of them is already matched (IsRowMatched) or has Post set to "Posted". If part of the line is already paired or posted, the whole amount no longer describes what is missing, so I return false. The rows found are kept in a new foundRows alongside found and foundRow. giveBackFound must clear foundRows too, or a stale set could pair the wrong rows later.

ShowRowPostedElsewhere then loops over every row in foundRows. For each one it calls MarkRowsMatched and CompareMatchedStatus against each appended ledger row, and it adds each row's signed amount to MatchedTotal. The first-pairing flag, which I take to mean a new match number, should be true only for the first ledger row with the first statement row, so the whole line shares one match number. I take foundRows with std::exchange after the write section, just before clearing found and foundRow, so an exception in the write section leaves nothing half-consumed. The return type becomes int, the number of rows paired, with 0 meaning nothing was found. Callers that used it as a bool still work, but they should probably skip every paired row in the posting run, not only the current one. That needs a look.

Edge cases to watch. A line whose split rows go in both directions takes its ID from a row matching the net direction. A net-zero total would make total > 0 false, so the ID comes from the first row that is not positive. The single-row path still takes priority, so a split here that matches a split there row by row keeps working as before.

Tests should split the fuel purchase here two ways: once with the other program posting it whole, and once with the other program splitting it differently. Each time, check that nothing is posted again, that both split rows get paired, and that the matched total counts both. The test helper for splitting fuel therefore needs to take its two amounts as parameters.